The model-dump helper sits in the print engine's production directory, although it serves only tests. It belongs with the other test support in the testing directory. PrintDocument also offers two RegisterPicture overloads where one would do. Tidy both so the test-only code stays out of the product API.

Today model_dump.h sits directly under platform/printengine, next to production code, yet it only serves test dumps. Its neighbour sample_pages.h already lives in platform/printengine/testing. I am moving it there and updating every include. The moved source and several test files include it, so each needs the new path. The build target lists probably need a look too.

PrintDocument::RegisterPicture has a by-value Picture overload that just wraps its argument in make_shared and forwards to the shared_ptr overload. Keeping both invites ambiguity, and it hides the copy that the header comment warns about. I am dropping the by-value overload, so callers have to choose sharing explicitly. The footer writer in WriteFooter needs to wrap logo with make_shared. This test wraps its local logo the same way and keeps the PlacePicture expectations unchanged. Passing nullptr still erases the id, as before. The test pins down that a registered shared picture still places at PageBox{1620, 2800, 2000, 2990}.